The story checker keeps its own copy of how the player finds and reads a story's files. It builds the data path itself, lowercases extensions by hand, decodes non-UTF-8 names itself, and reads scripts with a raw line splitter. When a read fails partway, the checker quietly checks whatever it got and gives no sign that anything went wrong. The checker should see a story folder exactly as the player does: the same names, the same opening, the same decoding. It should also record where and why the player stops reading a script, so authors learn about it.

Right now the checker's StoryFolder builds dat_path_ from the directory string, with its own fallback that decodes non-UTF-8 folder names as code page 932. It resolves names through platform::ResolveStoryFile. It spots scripts and pictures by running an ASCII-only Lower over the extension. It turns name components into text with a local ComponentName. To read a script it calls ::open and feeds the descriptor to platform::LineSplitter. Any RuntimeError during the read is caught and dropped, so the script appears shorter than it is and nothing says so. The caller also has to supply a PictureLoader, which means "decodes as the player does" depends on whatever that caller passes in.

The root problem is duplication. Each of these steps is the player's logic copied over, and the copies can drift apart. The silent catch is the clearest case. The player stops at a line it cannot read, with error 7 for a line over the limit or 57 for a failing read. The checker then goes on to check a truncated script as if it were whole. Now that the platform layer has a StoryFolder, ScriptFiles, LineReader, OpenRegularFile and NameAsText, the checker can hold the player's own objects and stop imitating them.

So the checker's StoryFolder takes only the directory. It owns a platform::StoryFolder (files_) and a JpegPictureLoader built on it. dat_path(), Resolve, OpenScript and LoadPicture all go through files_. I'll also expose files() so other checks can reach the player's view. Member order matters here: dir_, files_ and pictures_ must be declared in that order so that each one is built from the one before it. I'm keeping the trimming of trailing slashes on dir_, though it now runs in the constructor body, after files_ has been built from dir_. An alternative would be to keep the local helpers and just fix the swallowed error. That still leaves two definitions of names and extensions, and the fuzz harness and the trace tool are already moving onto the shared folder type too.

Script reading becomes two nested tries. The outer one covers OpenRegularFile: if the file does not open, the ScriptText stays empty and the reason is left to OpenScript, which already reports the player's error through Reason. The inner one covers the loop. On a RuntimeError it records e.number(), e.message() and the failing line, which is lines.lines_read() + 1 because the line that failed was never counted. It keeps everything read before that line, which is exactly what the player would run. ScriptText gets fields for these three values, and the checks that walk scripts probably need a look so they can report them. The extension test becomes a case-insensitive comparison on the name as text, so a .DAT or .Jpg is still found. RelativeName uses platform::NameAsText per component.

Other places have to follow. Every construction of the checker's StoryFolder loses the PictureLoader argument. The trace tool stops building dat_path from the raw argument and hands the folder bytes to platform::StoryFolder. It wraps the real decoder so that only the picture sizes are kept. The old jpeg_header path and its test go away. The platform tests move from DiskFiles and ResolveStoryFile to the folder type. They drop the MakeDatPath checks and gain one asserting that an empty name does not resolve to the folder itself.

For the checker, a test should write a script with a few good lines, then one over the limit, then more text. It should assert that only the lines before the bad one are kept, that the recorded error is 7, and that the recorded line number is the bad line's. Further tests should show that a missing or directory script yields an empty ScriptText while OpenScript carries the error, and that upper-case extensions are still listed.